Calling a user-defined scalar function from a query is slow. Every call turns each SQLite argument into an engine value and fills a fresh vector before the function body runs. Prepared-statement lookups, type-name lookups and text binding also do more work than they need to on each row. The goal is to make repeated function calls and statement execution cheaper with no change in results or error behaviour.

At present `userFunction` builds a `std::vector<Value>` by calling `argumentValue` on every `argv` entry. It does this before it knows anything about the function, and then moves the vector into `Engine::callFunction`. I want `callFunction` to take a `std::span<sqlite3_value*>` over argv. That way the conversion can happen where the arguments are bound to parameters, and only as needed. The implementation of `callFunction` has to change to match. It must still convert each argument exactly as `argumentValue` does, so NULL, blob and text handling stay the same. The span lives only for the duration of the SQLite callback, so nothing may keep it beyond the call.

The same change also covers other per-call costs. `prepared_` becomes an `unordered_map` keyed on (pointer, int), which needs a small hash that XORs the pointer hash with the index. Text is bound with `c_str()` and length -1 unless it contains a NUL, so SQLite knows the text is terminated. `findType` moves to a constexpr slot table. I am adding a `declared(frame, name)` helper so the Error 137 lookup lives in one place, and `assign` and similar callers still need a look to use it. Tests should pin down functions called with NULL, blob and NUL-containing text arguments, undeclared variable errors, and that repeated executions still reuse prepared statements correctly.